The hand-over to the target program is currently written as methods of the page dialog. Its state is fields of that dialog: the accepted command, the finish channel, the worker, the notices and the context. Command packets and navigation commands live there too.

Because of this, tests have to call dialog internals, such as invoking the hand-over directly, setting the finish channel by hand and reading the stored command. They cannot drive it the way the page does. I want the hand-over to stand on its own, working through the page window and the running update.

Its behaviour should stay as it is today. Tests should reach it only through navigation, packets and timers.

Today this file defines `PageDialog::OnPacketFrom`, `OnPacket`, `Finish`, `PatchAndHandOver` and `HandOver`. `OnPacket` copies the packet into a zero-filled `PacketRecord`, then either shows or hides the window, or builds a copy and calls `Finish`. `HandOver` returns early when there is no `worker_`. Otherwise it closes `notices_` so the worker is not stuck waiting for a notice this thread can no longer show, waits on the worker, and starts `kTargetProgramName` from `context_.baseDir()` with the split arguments. It then calls `OnCancel()`. Everything reaches into dialog fields directly, which is why the tests poke at `page.HandOver(...)`, `SetFinishChannel` and `handOverCommand()`.

I'll give the hand-over its own object that holds references to the platform, a page-control interface and the run. The accepted command and the finish channel become its own members. Entry points are `Accept(url)` for a hand-over URL, plus the existing `Finish` and `PatchAndHandOver`. The start-and-close step becomes `Run`.

The worker check becomes `run_.hasWorker()`. Closing the notices and waiting collapse into `run_.WaitForEnd()`. I need to look at that call and confirm it still closes the notices before waiting, or the deadlock the old comment warned about comes back. The base directory comes from the run, and `OnCancel()` becomes `page_.Close()`. I prefer narrow interfaces over passing the whole dialog, because the point is that nothing here should depend on dialog internals.

The packet reception, meaning the `PacketRecord` copy, `ReadInt32` and the show/hide branch, does not belong to the hand-over. It moves out of this file into its own packet handler. That handler probably records the finish channel and calls `Finish` on the hand-over object; I have to check how it gets the channel there. The navigation file changes in step. `OnBeforeNavigate` becomes a separate command object that asks `run_.outcome()` instead of `host_.IsUpdateFinished()` and calls `Accept` on a hand-over URL. Close and minimize go through the page control, and minimize now checks for a missing window, which it did not before.

Edge cases. The window can be absent, so `Finish` kills `kFinishTimer` only when `page_.window()` returns one, and the message boxes pass that possibly-null window just as `window_.get()` did. `PatchAndHandOver` without a channel still shows `kNoChannelText` and returns without starting anything. `Finish` still posts the quit afterwards, so the client ends but the page is not closed. When no hand-over URL was ever accepted, the command stays empty, and patching it yields an empty argument list.

The tests should drive everything from the outside. A navigation to the start marker after the run ends should start the target from the base directory, with arguments like "--mode" and "a b", working directory at the base, one quit, and `run().hasWorker()` false afterwards. A target that fails to start should still end the client. Finish without a channel should be covered both by a packet and by the finish timer firing. Each path should show exactly one `kNoChannelText` box, start nothing, quit once, leave the finish timer stopped, and keep the worker because nothing was closed. A finish that arrives through a channel with no accepted URL should hand over with an empty command line.